When a cell changes, recalculation follows only each cell's individual Dependents links. Formulas that read a whole range, such as a sum over a block, are not reached when a cell inside that range changes, so they go stale. Editing any cell in a range should recalculate every formula that reads that range.

Today BuildRecalcOrder walks a cell's Dependents list depth-first, using a stack of (cell, link) pairs. A formula that reads a rectangle has no per-cell link from each cell it covers. Adding one link per covered cell would bloat the heap for large ranges, so each Worksheet gets a RangeIndex that records the ranges its formulas read. The walk asks it for the readers of the cell it enters and visits those before the Dependents list. For the range header to see kRows and kCols, those constants move to the file that defines TRange, and this header takes them from there through the include.

That changes the walk frame: it now holds the cell, a slice of a shared Readers buffer, and the next link. Readers are gathered under a walk number so that repeated BuildRecalcOrder calls from RecalcRange share one walk, and ReaderFinished is called when a formula finishes. The gather is skipped when no range areas exist. A test should change a cell inside a summed range and check that the sum updates. It should also check that a cycle through a range reader still ends and that a formula reading overlapping ranges is queued only once.